Some declarations and definitions in the packing code, and in several headers next to it, break their parameter lists earlier than they need to or use a different brace, indentation and pointer-spacing style. The layout of these sources should match the project's formatter settings: a wider line limit, attached braces, two-space indent, and pointers bound to the type. That way formatting runs stop producing noise and real changes are easier to review.

In this file, UnpackBlocks and UnpackFile wrap their parameter lists onto a second line at a column narrower than the one the formatter now uses. PackBlocks and PackFile nearby appear to follow the wider limit already. The cause is not behavior. These signatures are laid out for a narrower limit. Reflowing them fills the first line as far as it fits. UnpackFile then fits on one line, and UnpackBlocks moves `ULONGLONG n` up so that only `PACK_PROGRESS* progress` wraps. Parameter names, types, order and the function bodies all stay the same.

I could hand-tune just these two functions, but running the formatter over the whole set is more consistent. The same reflow applies to the copy-progress routine, the wizard helpers and FillVolumeItem. The Kernel32 table header also changes, from an Allman brace and four-space indent to the attached style. The USB header gets `T*` pointer spacing and two spaces before trailing comments. No test should change. The build and the existing tests must still pass unchanged, which shows the work is whitespace only.